The command-line test harness can only start vellumar. Its program path comes from VELLUMAR_PROGRAM or the configured default. We now ship a second converter, vellumar-sprite, and it needs the same end-to-end tests: run as a separate process in a temporary folder, with resource limits, extra environment, the optional launcher such as an emulator or Wine, and CR LF cleanup when it is a Windows program. It should be possible to override it through VELLUMAR_SPRITE_PROGRAM, just as VELLUMAR_PROGRAM overrides vellumar. Existing vellumar tests must keep working unchanged.

Today the harness has one notion of "the program". programPath() reads VELLUMAR_PROGRAM with VELLUMAR_DEFAULT_PROGRAM as fallback. commandLine() splits VELLUMAR_LAUNCHER into words and appends that path and the arguments. runVellumarProcess() forks, waits with wait4, and strips carriage returns when runsWindowsProgram() says the path ends in ".exe". CliTest::run just forwards to it. Every piece is hard-wired to a single executable, so a second converter has no way in.

I want the choice of executable to be a value passed down rather than a global. I'll introduce an enum naming the programs under test, a vellumar entry and a sprite entry. programPath takes it and switches between VELLUMAR_PROGRAM / VELLUMAR_DEFAULT_PROGRAM and VELLUMAR_SPRITE_PROGRAM / VELLUMAR_DEFAULT_SPRITE_PROGRAM. It needs a trailing empty return so compilers don't warn about falling off the end. commandLine and the process runner, renamed runProgram since it's no longer vellumar-specific, take the program too.

The ".exe" check also has to be per program. The two executables could in principle be configured differently, with one a Windows build and one native. So isWindowsProgram takes the program and looks at that program's own path. The launcher stays shared, because it describes how to start either binary on this host. I considered a second launcher variable, but nothing calls for it yet.

For the fixture, CliTest gets a program_ member that defaults to vellumar, and run() passes it along. A sprite fixture only has to set it. The build configuration has to define VELLUMAR_DEFAULT_SPRITE_PROGRAM, or this file won't compile; I still need to check where the other defaults are defined and add it next to them. The header comment and declarations need updating. Any callers of runVellumarProcess or runsWindowsProgram outside CliTest probably exist in test files and need to move to the new names. The address-sanitizer detection currently sits in one test file, and the sprite tests will want it too, so it moves into the harness header.

Tests should show that existing vellumar tests pass unchanged through the default program_. They should also show that a sprite fixture really launches the sprite binary, with VELLUMAR_SPRITE_PROGRAM overriding it. When the sprite path ends in ".exe", its output should come back without carriage returns, independently of how vellumar is configured.